When a parameter set is shown, the interlocks can disable or hide the field that has the focus, and the focus moves on. Today that focus move counts as a user edit. The field's value is gathered back into the set. A value the field cannot hold then overwrites the real byte and leaves a spurious undo step. Showing a set or applying interlocks must never count as an edit.

Right now OnControlsEdited returns early only when enterMovesFocus_ is set. Every other focus-leave gathers the controls and runs AfterChange. ShowParameterSet fills the settings and curve editor, then calls ApplyInterlocks. If that disables the focused spinner, say UpDownRetard once Input1 goes off, Qt moves the focus away. That fires the edited path and GatherControls runs. The spinner clamps a byte of 200 to its 25, so the clamped value replaces the byte in the image and an undo step is recorded.

I'll add a settingControls_ member next to enterMovesFocus_ and check it in OnControlsEdited. I'll set it with a QScopedValueRollback in both ShowParameterSet and ApplyInterlocks, because ApplyInterlocks is probably also called on its own, for example when a tick changes. The rollback restores the previous value, so the nesting inside ShowParameterSet is fine. The test needs to pin down three things: the focus really does leave the field, the byte stays at 200, and there are no undo steps.